Writing a large PNG, for example the big retina or ic10 elements of an icon file, is slow. The encoder compresses all of the image data as one zlib stream on a single thread, even when the caller has threads to spare. Large images should be compressed faster and use the available threads. The output must still be one valid PNG with the same chunk layout: IHDR, IDAT chunks of at most the usual size, then IEND. The bytes must be identical whatever the thread count. The file should be no more than about 1% larger than today's. Small images should be written as they are now.

Today EncodePng builds a row table over the samples and gives it to libpng. libpng filters every row with Sub and deflates the result at level 7 as one stream. It emits an IDAT chunk each time its compression buffer of limits::kMaxPngIdatBytes fills. All of that runs on one thread, so a large icon element takes as long as zlib needs for the whole image. The icon writer already has a threads count, but it can only spread work across elements, and its PNG jobs ignore it.

zlib cannot split a single stream across threads. What I can do is cut the filtered data into independent deflate blocks and compress them in parallel. A DeflateInBlocks helper joins such blocks into one valid zlib stream. The split has to depend only on the data, never on the thread count, so that the output bytes stay the same. Each block must hold whole filtered rows. I use kPngDeflateBlockBytes, 512 KiB, as the target size. The block count is the total filtered size divided by that, rows per block is the height divided by the block count, rounded up, and a block is rows per block times (RowBytes + 1). When the block count is below two, I leave the stream empty and let libpng work as before, so small icons do not change at all.

Since libpng no longer does the compressing for large images, I have to filter the rows myself. SubFilteredRows writes filter byte 1 (PNG_FILTER_VALUE_SUB) before each row. It copies the first pixel's four bytes unchanged and stores every later byte minus the byte four positions earlier. If rowBytes were under four, the std::min keeps the copy inside the row. The filtered buffer is a full extra copy of the image, so I allocate it under GuardAllocation, which reports running out of memory as a failure instead of throwing. The deflate settings must match libpng's, level kCompressionLevel with Z_FILTERED, or the size stops being comparable.

For output I still want libpng to write IHDR, so I keep png_write_info. After that I write the IDAT chunks myself with png_write_chunk, cutting the stream at kMaxPngIdatBytes, the same sizes libpng's buffer would give. I finish with a bare IEND chunk. Calling png_write_end after that would be wrong, because libpng never saw any rows. In the block path the row table is sized to zero, which saves that allocation. Everything stays inside RunGuarded, so libpng errors still come back as a failure status.

The new threads parameter defaults to 1, so existing callers keep compiling. BitmapToPngData passes it through, and the icon writer's PngJob captures the element threads and forwards them. That writer's own worker loop looks like it could move to a shared ParallelFor helper. That needs a look to confirm it behaves the same.

A test should encode a photo-like 512×512 image, which is exactly two blocks. It should check that the bytes are the same with 1 thread and with 3. The chunks should be IHDR, then IDATs that are all full size except the last, then IEND, with correct CRCs. The IDAT stream should inflate to the right length and pass the Adler-32 check, and every row should carry filter byte 1. Decoding should give back the original samples. Finally, the stream should be at most 1% larger than a single level-7 Z_FILTERED deflate of the same rows.